When a stream address fails and the player switches to its fallback address, late engine log messages about the abandoned first address are treated as problems with the new attempt. This can misattribute errors or reconnects to the fallback. Messages about the given-up address should not count against the current attempt.

Today `EndedFile`, on a failed entry with a non-empty `m_fallback_url`, moves the fallback out and calls `Load(next)`. After that, `m_engine_url` describes the new attempt. `Logged` then accepts any log text while `m_engine_url` is set and we aren't giving up. The engine can still emit messages about the previous URL after the switch, such as a "will reconnect" line or an error. Those messages get handled as if they came from the fallback. They can feed `CountReconnect` or become the recorded cause of the new attempt.

I'll remember the URL being abandoned just before `Load(next)` and drop any log text that contains it. I'll clear it in `SetAddress` so a new address starts clean. I'm matching on URL text rather than a timing window because the log message names the address it concerns. One edge case is a fallback identical to the original, or a fallback URL that contains the old one. That would suppress the new attempt's messages too. Given how fallbacks are chosen, that is probably rare, but it still needs a look. A test should feed a log line naming the old URL after the switch and check that it isn't counted. A line naming the fallback should still be handled.